The crawler tests still call the crawler, queue and database code through the old prefix-style free functions and globals: Crawl_Run, Crawl_StartProject, Queue_Add, Crawlers_Count, CrawlDb_Execute, File_WriteText, g_objTranslator.T, clsCProject, frmCrawler::drawInterval, and similar. They also include the legacy headers those came from. The production modules are moving to names grouped by the component that owns them, so these tests must follow without any change in what they check. Every case should keep asserting exactly the same behaviour, with the same SQL, messages and expected values.

Right now this test file pulls in crawler/frmCrawler.h, foundation/clsXTranslator.h, foundation/modXFiles.h, store/CrawlDb.h and store/clsCProject.h. It drives everything through free functions named by prefix. Crawl_Run, Crawl_Pause, Crawl_IsRunning, Crawl_StartProject and Crawl_HasEnded cover the driver. Crawlers_Count, Crawlers_Status, Crawlers_AnyBusy and Crawlers_ForgetProject cover the pool. Queue_Add covers the queue, and CrawlDb_Execute, CrawlDb_Close, CrawlDb_QueueFile, CrawlDb_DbFile and CrawlDb_TooLargeMessage cover the connections. It reads translations through the global g_objTranslator.T and loads projects with clsCProject::GetProject and FileName_Aborted. The driver source is being reworked so that these become scoped members, for example CrawlDriver::run and Connections::isTooLarge. Once that lands, the old names stop existing and this file no longer compiles.

The fix is a mechanical rename at each call site, plus new include paths. The headers become crawler/CrawlWorker.h, foundation/Translator.h, foundation/Files.h, store/Connections.h and store/ProjectRecord.h. The calls become CrawlWorker::drawInterval and CrawlWorker::linkToQueue, CrawlDriver::run, pause, isRunning, startProject and hasEnded, and CrawlerPool::count, status, anyBusy and forgetProject. The rest follow the same pattern: CrawlerQueue::add, Connections::execute, close, queueFile, dbFile and tooLargeMessage, Files::writeText, Translator::text, and ProjectRecord with load and abortedFileName. I could keep thin forwarding wrappers under the old names so the tests stay untouched. That would leave two spellings of every entry point, and the tests would keep exercising the legacy surface instead of the one the code now uses. So I am updating the callers directly.

Nothing in the assertions should move. The SQL strings given to queueColumn and queueValue stay the same. So do the translation ids 621, 622, 245 and 247, the "900MB" check, the Prompt icons and buttons, and the expected queue states. The tests are only useful as evidence that the rename changed no behaviour if their expectations are byte-for-byte what they were. The test suite names also stay the same: CrawlerWorker, CrawlDriver and CrawlerPool.

One naming trap needs care. A plain TEST(CrawlerPool, ...) or TEST(CrawlDriver, ...) only pastes the suite name into a generated class name, so reusing the scope name as a suite label does not collide. A TEST_F fixture, though, is a real class. The queue tests elsewhere use a fixture called CrawlerQueue, which would clash with the new CrawlerQueue scope, so that fixture has to become CrawlerQueueTest. This file uses only TEST, so it is unaffected. I still need to check that CrawlDriver's header reaches this file, probably through CrawlTestWorld.h, because the file does not include it directly.

Other callers have to move in step. The driver implementation itself changes: it drops the exported g_blnCrawlerBusy for file-local state, and the database helpers become Connections::query and SqlValues::nzString and nzLong. The queue store tests and the benchmark helpers switch to Crc32::ofString and ProjectRows::newProject and the renamed store headers. Any remaining users of the old names across the project still need a search so none are left half-converted.

For verification, the existing cases already pin the behaviour that matters. The pause interval table and the trailing-slash handling of found links are covered, as is the end-of-crawl decision. The start cases check that a new project queues only its main URL and deletes the aborted file, and that known URLs are queued in stored order. Other cases cover the crawl prompt, refusing to run on an oversized database, and the single message when the database grows mid-crawl. The remaining ones check removal of a deleted project's entries, that a forgotten project keeps nothing, and the pool count and status bounds. Once they all compile against the new names and pass unchanged, the rename is done.